The image source's damaged-input test checks half-truncated TIFF files but not SGI, BMP or GIF. A cut-off file in one of those formats should not open, or should yield a null first image rather than partial or bogus pixels. That behaviour should be pinned by tests for all three formats.

DamagedTruncatedAndOversizedImagesFail already builds a TIFF from a fixture, keeps the first half with left(size() / 2), and requires that open() either return nothing or give a null image(0). The only GIF case is a few bytes of header followed by 0xff noise, which is rejected before any decoding starts. No test checks what happens when SGI, BMP or GIF decoding begins and then runs out of data. Those readers could plausibly return a half-filled image instead of failing. I will copy the TIFF pattern using the sgiBytes, bmpBytes and gifBytes fixtures at 64×64. That size should make the half-way cut land inside the pixel data rather than in the header.

The assertion has to accept both outcomes, because some readers reject the file at open() and others only fail when decoding. Requiring one or the other would tie the test to each reader's internals. These fixtures also seed the fuzz corpus alongside the other image formats, so their use there needs to stay consistent with this test.